Readers of a document's lists don't all agree on how many items a list has. DocumentSection::lastIndex counts items from 0 up to the first missing index, but DocumentList hands back every item it has, gaps included, so code walking lists() has to redo that rule itself. The count of readable items should come with each list, fixed by Document's one rule. Checkers also need to know which document path a section stands for.

Right now DocumentSection::lastIndex runs its own loop over the ListRows: it counts while the index is below the size and the item's firstRow is at least 0, and returns that count minus one, or -1 when findList finds nothing. Document::lists() builds a DocumentList per list with every item in it, but gives no hint where reading stops. So any caller that walks lists() and wants to match the section view has to copy that loop, and the copies can drift apart. I'll pull the loop into one private static helper on Document, readableItems, taking ListRows. lastIndex calls it, and lists() uses it to fill a new readable field on DocumentList, which defaults to 0. I'm putting the count on the struct instead of trimming items, because warnings about the items past a gap still need them.

A test should cover a list with a gap in the middle, say items 0, 1 and 3. It should find readable equal to 2 and lastIndex equal to 1. It should also check an empty or missing list, where lastIndex gives -1. I'm also adding a path() accessor to DocumentSection that returns path_: -1 when no row or section made it, 0 for the top level. Menu checks can then work in Document paths. While I'm here I'll fix two comments. One says where Diagnostics is declared. The other says loadDocument adds what it skipped in line order, not all at once, which I still need to confirm against the loader.